The test plug-in's docked panel cannot check two host behaviours. A list can be added without a row-drawing function and given one later through its second value. A "PBox_Edit" in the plug-in's own window can type beside the panel's own fields. The single "PanelDocked done N" trace also cannot say which list the host drew rows for. I want the docked panel to carry a second owner-drawn list, with a per-list report ("done N M"). I also want a new "PanelPbox" command whose panel and plug-in window both trace edits, so end-to-end tests can cover both paths.

RunPanel builds one docked panel. The list "X,Y" (7) is added through WM_PBOX_ADD_LIST2 with DrawListRow as its row-drawing function. DrawListRow bumps a single counter, g_rowsDrawn, that is reset once the items are added. On OK the trace is "done 1" or "done 0". That proves the host honours a function passed when the list is added. It cannot prove anything about a function handed over afterwards, and one counter could not tell the lists apart anyway.

To attribute rows I plan to use the DRAWITEMSTRUCT. Its hwndItem is the drop-down list inside the list item's window, and that window's control id is the item id. So GetDlgCtrlID(GetParent(hwndItem)) gives 7 or 8, and anything else is ignored. The counter becomes a two-slot array, both slots are reset where the single one was, and the done line prints each slot as 0 or 1. The increment stays ahead of the itemID < 0 early return, so an empty-row paint still counts as the host calling the function, as it does today.

For list 8 I add "U,V" with plain WM_PBOX_ADD_LIST and then send WM_PBOX_VALUE2 with selector 1. The value points at an int that holds the function's address, truncated the same way as the ADD_LIST2 argument. Passing the function at add time again would be simpler, but it would only re-test what list 7 already covers. The after-the-fact path is the whole point of list 8. The SetRowDrawing result joins the chain of `added` checks, so a host that rejects it fails the panel the same way a failed add does.

PanelPbox reuses RunPanel with a new flag. It adds an edit field 9 after the standard items and opens a popup window of the plug-in's own holding a "PBox_Edit" with control id 9. The PBox controls find their item through the panel and slot in window words 1 and 2, which means byte offsets 4 and 8 for SetWindowLongA. Items take slots in the order they are added, so field 9, as the ninth item, is slot 8. That only holds because nothing else is added before it. PanelNumeric's extra query does not add an item, and the flags are not combined anyway, but the slot constant is fragile and deserves its own comment.

The window is created after the panel is shown and before the wait loop. If creation fails, I trace "no window", destroy the panel and return 0, so no test hangs on a missing window. When the loop ends, the window is destroyed before WM_PBOX_DESTROY, so the control never outlives its item. The dispatcher needs a "PanelPbox" branch, and the host's test catalogue needs a matching entry.

Tests should check several things. The style of list 8's inner list should carry CBS_OWNERDRAWFIXED once it is given the function. Opening lists 7 and 8 should end the docked command with "done 1 1". In PanelPbox, clicking the panel's field and the plug-in's PBox_Edit should open a typing field in each, and the two should coexist. Typing and Return in either should trace an edit event carrying its own text, and neither field's typing should end the other's.